Saving a trace in the native T6 format loses its header fields. The header field count and the field items are not written, so a file read back from a save has no header layout, and a trace built in code with a standard header and edited field text loses that text too. Header fields should survive read-and-write and setter-built records should survive two save passes. The imploded-block test also needs to cover both ways of coding literals, not only one, since real files use both and both must read like stored blocks.

The native writer today emits pulse widths, attenuation, events, scale factors and so on, but nothing for the header field count (item 50) or the header fields (item 51). The reader is getting a rule that drops fields past the declared count. So the round-trip tests in this file never see header fields: the shared sample has no items 50 or 51, and nothing checks them in the value test or the setter test. I want the sample to carry three fields: a label, a filename field of kind 13, and a short "AB" field. Then "every item comes back unchanged" also covers them.

For the writer, I write the count once when it is above zero, then one item per field holding page, line, column, length, kind and the text with trailing blanks trimmed. The reader probably pads text out to the field length. Field 2 has length 5 and is stored as "AB", so it should read back as "AB   ". Trimming on write makes the bytes match the sample again, which the full-trace test depends on. So in ValuesLandInTheirFields I ask for field index 2 and expect that padded text, line 4 and kind 2. That pins down the padding and the order of the leading bytes.

For setter-built records, I call HDRFromStdT6HDR, set field 1's string, and after two encode passes check that the field count matches the original. That catches the writer dropping or adding fields. Comparing the count keeps the test from depending on the standard layout's size. Separately, FileSaveAs will fill the kind-13 field with the part of the path after the last separator. The sample's filename field only passes through decode and encode, never a save, so it stays "F0001.t6" and the exact-items test still holds.

The sample helper currently takes two bools, compress and checked. I am replacing that with the block options struct, so callers here use designated initializers like {.checked = true}. The imploded test then loops over two implode settings, one with coded literals and one without, each checked. I compute the stored size once before the loop and require each imploded file to be smaller, to decode with status 0, and to give back the sample items. The failure message names which literal mode broke, since otherwise the two runs are hard to tell apart.

Other places have to change with this. The block builder needs to pass the implode options through. The short-value damage table in the reader tests needs a truncated item 51. A writer test should show that "AB" comes out trimmed.